Several features open a place in the reader: search results, history, favourites, the restored session and the name search. Each one finds the section tab and the entry row in its own way, so they can drift apart. Where a section line or entry name occurs twice, there is no way to pick which copy to open. All of them should show a place exactly as clicks would, and report a missing section or entry consistently.

Today ReaderComforts::openPlace walks PageControl1's tabs itself. For each tab it compares ConvertUmlaut of SectionNavigator::captionOf with place.section, then scans entryName row by row, then clicks through SectionListBoxClick. Its result goes to tellMissing, which writes the status message. favouriteAvailable repeats the same tab and row scan. Because the matching logic lives in this class, the name search and any search results cannot use it. Matching on the converted caption, rather than the section's stored line, is also fragile. The right home is the window, since it owns both tab controls. So showing a place moves to TForm1::showPlace, which returns a shared PlaceResult and takes a PlaceHint for duplicate sections or entries.

In this class, OpenResult, openPlace and tellMissing go away and a private open() takes their place. It calls showPlace and turns NoSection or NoEntry into the same status texts as before. restoreSession and step then call open(). favouriteAvailable uses tabOf and rowOf instead of its own loops. Tests should pin down three things: a section alone opens only its tab, a part the entry lacks leaves the tab the click showed, and a missing section or entry gives the existing message.